A new flow test for the contract between the program and a manufacturer's action library needs what the closing-verbs flow already uses. It must close each modal window by every verb a user has and check what the library receives. Today the list of closing ways and what each means lives privately in that one test. The save-question check only works inside the saved-project fixture. The single-article row editor is opened by double-clicking a grid row, not by choosing the row and clicking "Zeile bearbeiten" as a user does. These helpers should be shared, and both tests should drive the row editor the user's way.

Right now the closing-verbs test keeps its own `Meaning` enum and a `kWays` table of ten ways to leave a window. They are button, Enter, Strg+Return, the action bar's tool by mouse and by keys, "Als Vorgabe", the cancel button, Escape, and the action bar's "Abbrechen" by mouse and by keys. The contract test covers the same verbs at every level, so I move the enum and the table into the shared flow helpers as `Meaning`, `ClosingWay` and `closingWays()`. The list is returned from a function-local static, which gives one definition that every test file can use. The closing-verbs test then drops its copies and loops over `closingWays()`. The order and the meanings stay as they are, so its cases still run the same way.

`SavedProjectTest::asksToSave` reads the fixture's `program` and `main` members. The contract test has its own fixture, so I turn the body into a free `flow::asksToSave(RunningProgram&, Window&)`. It records how many messages there are, queues a cancelled file choice, presses Ctrl+O, and looks for a save question only among the messages that come after. The member function becomes a one-line forwarder, so existing callers don't change.

The row editor is currently opened with `clickGridRow(row, true)`, which is presumably a double-click. I add `editRow`, which selects the row and then clicks "Zeile bearbeiten", because that is the user's path. It is probably also the path on which the action library should see its calls. I use it in the demo window "single article's row edited" and in both places in the closing-verbs test. I still need to confirm that `click` blocks until the editor closes, because `inModal` relies on that. A test should pin down that the editor opens with the "Zeile bearbeiten" caption, that a quantity typed there and accepted reaches the grid, and that the ten closing ways keep their meanings.